The threaded-runs test file carries its own pseudo-terminal runner for the progress-line test. It uses fork, openpty and waitpid directly and pulls in platform headers that no other part of the file needs. There is now a shared way to run the program on a terminal, so this private copy duplicates that logic and waits with no time limit. Please have the progress-line test use the shared support. Also make the thread-count comparison check standard error as well as exit status, output and files, so that diverging error text at higher thread counts gets caught.

Right now `run_with_standard_error` in this file does the terminal work by hand. It picks either openpty or a pipe, forks, changes into the directory in the child, and points stdin at /dev/null, stdout at a file called `.stdout_of_test` and stderr at the writer end. Then it execs LDASTAT, reads the reader end until EOF or EIO, and waits. The progress-line test calls it twice: once with a terminal and once with a pipe. It checks that the pipe run writes nothing to stderr, that stdout matches between the two runs, and that the terminal stream shows the progress fragments without any newline and finishes with a clearing run.

The problem is duplication, plus a missing deadline. The project now has `tests/support/terminal_run.h`, and it covers the same job. `start_on_terminal` takes the program, the words, the directory, which streams go to the terminal (`TerminalStreams::errors`) and where stdout should go. `wait_for_exit` takes a timeout and returns the exit status. What the terminal displayed ends up in `shown`. If I keep a private fork/exec copy here, the fcntl, pty, wait, unistd and cerrno includes stay in the file, and a hung child blocks the test forever. The helper's timeout, 300 here and probably in seconds, turns a hang into a failed assertion.

For the pipe half I won't write a second helper. `run_program` from program_run.h already runs LDASTAT in the directory and returns exit status, output and errors, so it stands in for the old pipe branch. That makes the comparison a shared terminal runner against a shared ordinary runner, and both get maintained in one place. I'll still assert exit status 0 on both and expect an empty `piped.errors`.

The terminal run's stdout goes to `directory.file("protocol.txt")`. I read that file and delete it before the piped run. Otherwise it would sit in the measurement directory as a stray file. It could also collide with the piped run's own output if that run writes a file of the same name. That last point needs a look: I'm assuming protocol.txt is just a scratch name, and if LDASTAT itself writes a protocol.txt I should pick another. I bind `errors` to `on_terminal.shown` so the fragment checks and the clearing checks keep their current form. One thing differs from a pipe: a terminal may translate line endings, so an `\n` might show up as `\r\n`. The no-newline check still catches that, because `find('\n')` finds either form.

Separately, `expect_the_same_bytes_at_every_thread_count` compares exit status, standard output and the changed files against the single-thread run, but it never compares standard error. A warning or error message that only appears with 2, 3 or 7 threads, or whose order depends on scheduling, would get through. Adding `EXPECT_EQ(run.run.errors, single.run.errors)` closes that gap. I'm assuming `ProgramRun` exposes `errors`, which the piped check also uses.

So the tests end up pinning down these things. The terminal run exits with 0 inside the deadline. Stdout is identical with and without a terminal. Nothing goes to stderr when it's a pipe. Every long step appears as a `\r… 0 %` fragment and the stream contains no newline. The final clearing starts and ends with `\r` and is at least the width of the last progress line plus two. Once the old helper is gone, the removed platform includes become unused and can go with it.